The page-facing image commands ("new", "from_bytes", "from_path", "rgba", "size") are handled by a hand-written dispatcher that compares command names as strings. Each branch reads its own arguments and rejects through the reply itself, so the same read-check-reject pattern repeats in every command. The window, tray and menu commands are moving to a declared table of commands with typed arguments, and the image commands should follow. Every command must keep its name, argument keys, order of checks and error texts, so pages see no difference. The aim is that adding or auditing an image command means reading one short entry.

Today `image_command` takes the facilities, the command name and the invocation, and returns whether it recognised the name. Each branch pulls its arguments with `read_command_arg`, checks each `Result`, and calls `inv.reply.reject` or `inv.reply.resolve` itself. A local lambda `made` charges a finished `Icon` to the window and registers an `ImageResource`. "rgba" and "size" share one branch that reads "rid", looks up the resource and then checks the name again. It works, but it is repetitive, and it no longer matches the style the other areas are moving to. There, a command declares its argument specs and returns an `Answer` value instead of writing to the reply.

My plan is to turn the file into a command area built from `command(...)` entries. Plain arguments use `Arg<T>{"key"}`, and anything richer gets a small tag type with a `decode_arg` overload. `made` becomes a free function in an anonymous namespace that returns an `Answer`. It gets the facilities through `calling_facilities(inv)` and not from a captured reference, and it hands errors back with `take_error` and does not reject. The "rid" lookup becomes an image-argument tag whose `decode_arg` reads the id and calls `get<ImageResource>`. With that tag, "rgba" and "size" split into two one-line commands and the name check inside the branch goes away. Reading a byte array from a JSON value under a key gets its own `decode_arg` for `BytesArg`. I keep it outside the anonymous namespace, because byte-array arguments are probably wanted by other areas too. `BytesArg` itself then has to be declared in the shared facilities header, and I still need to check that this is where it lives.

I am deliberately not using `BytesArg` for "new". The size refusal has to run before the RGBA payload is decoded, so a page cannot make us decode a huge buffer for an image that `image_room` would refuse anyway. So "new" takes the raw `Json` for "rgba" along with width and height, calls `size_refusal`, and only then calls `read_bytes`. That keeps the current order. It assumes the framework decodes arguments in spec order, so that a missing "rgba" is still reported before a missing "width". I should confirm that in the `command` helper.

The edge cases in "new" stay the same. A width or height of zero, or a byte count that is not width times height times four, gets the same formatted message. The width and height are still cast to `int` only after the refusal has bounded them. For "from_bytes" and "from_path", a decode or load failure still flows through `made` as an error and never charges anything. If charging fails, no resource is added.

Other code also has to change. Whatever dispatcher used to call `image_command` and fall through on `false` now needs to register the image area instead. The declaration in the header needs swapping, and I should look for other callers. Once the other areas are converted, the generic layer should handle unknown command names, and I need to check that an unknown "image" command still gets the same rejection it got before.

Tests should pin down the following. Each of the five commands resolves as before: "new", "from_bytes" and "from_path" return a resource id, "size" returns the size JSON, and "rgba" returns the byte array. A zero dimension and a length mismatch give the same message text. An oversized width and height are refused even when the "rgba" value is malformed, which shows the refusal still comes first. A missing or unknown "rid" is rejected for both "rgba" and "size". A missing argument reports the same key as before.